If the main loop stalls while a touch is held, the send thread keeps encoding that last off-origin point, so the car keeps moving. A held point should only be sent while the main loop is still handling touches. Once it stops, send (0, 0) until the touch lifts.

Today the send thread builds each message from a plain copy of the whole record. Nothing tells it whether the main loop, which owns the touches and writes the record through updateOperationData, is still alive. A held point stays in the record until a lift writes (0, 0), so a stuck main loop freezes the car on the last non-zero x/y.

I want a heartbeat, not a wall-clock timeout, because DataCoder::encode already posts runSendCycleChecks to the main loop on every cycle. That hook can confirm the hold, and the send thread counts cycles since the last confirmation. After HOLD_CONFIRMATION_CYCLES unconfirmed cycles it zeroes the point. It must then stay zeroed even if the main loop wakes up and writes a stale non-zero point. Only a write to the origin, as a lift does, clears the lockout, and that blocked write must not restamp the touch start. The interface gains confirmHold and operationToSend, and every implementation and test double has to forward them. The threading test also needs to confirm on its own, because it encodes far faster than the main loop confirms. Tests should pin down that the point drops to (0, 0) on the third unconfirmed cycle and not before, that later non-zero updates are ignored, and that a lift re-enables normal updates.